Walks over a compiled G-code program can change it today. They get writable sub-programs from a const program, and a probing stop writes into a const tick list. Walks should only read the program. Only the compiler and the planner should be able to change records, so a walk cannot corrupt shared program data.

Right now SubProgramAt and SubProgramOf are const methods that hand back a mutable TGCodeProgram*. A walk reading a const program can therefore reach into the expansions and write records, and TTickList carries a mutable ContinueAt that the sink writes through a const reference. The header is being split into const and non-const overloads. With that split, the corner-joining code in this file, SetEndAngle and ShiftCorner, which writes EndAngle into records and follows into sub-programs, can no longer get writable sub-programs from a const owner. So these functions take a plain TGCodeProgram& owner and a non-const local pointer. TCornerState::PreviousOwner also becomes non-const so ShiftCorner can store it.

I'm not casting away const here. The walk state keeps a const Sub plus a SubPath of record indices, so the plan can find its own writable record by that path. The loop in SetEndAngle, which walks back through the last moving record of each expansion, is probably unchanged except for the types. Tests should pin down that EndAngle still reaches every nested record that stands for the previous line, and that probing's continue-at still jumps to BrakeTick.